One GUI test leaves the second fixture order in a changed state and resets it only on its last line. If that test fails early, the order stays changed and later tests that expect it to be open fail for no reason of their own. Tests should not depend on each other this way.

Right now the balance-change test, the one that checks for "Bakiye Değiştirilemedi !" and a KALAN of "2,00" on BLT-1002, puts `m_siparisB` back to DURUM = 1 in its final statement. A failed QVERIFY or QCOMPARE returns from the test function at once, so that reset is skipped whenever something above it fails. Any test that runs afterwards and expects that order open then fails too, which hides the real failure. The reset also only covers this one test. Another test that changes the order would need its own copy.

I'll move the UPDATE into the per-test setup, next to where `m_taban` is created and pointed at the server port. That way every test starts with the order open, whatever ran before it. Doing the reset in cleanup() would also work, since Qt Test calls cleanup() even when a test fails early, but setup also covers the very first test. To check the fix, the tests that need order B open should pass in any order, and should still pass when the balance test fails early.